Today, stopping a camera that was recording makes the capture graph write the recording's log itself. To do that it needs the recording log writer, the session's last GPS fix, the codec table and the current device's formats, so the capture code is tied to recording and GPS code it has no other use for. It also dereferences the current source without checking it exists. I want the graph to keep only what it alone knows about a stopped recording, and the station to write the log from that. The log's content must not change, and a missing source must not crash.

When `StopCamera` is called with `was_recording` set and the session has a video file name, it calls `WriteLogOfStoppedRecording`. That member fills a `RecordingLogInput` from many places. Some inputs are the graph's own state: `start_argument_`, whether `dropped_frames_` exists, the frame counts relative to `not_dropped_at_start_` and `dropped_at_start_`, and which renderer actually ran. The rest comes from `context_`: the stop report, the current source's kind, name, analog format and rate group, the subtype and codec names, and the GPS fix stored in `RecordingSession`. It then calls `WriteRecordingLog`. It reads `info->is_active_event_recording` without checking `info` for null.

The coupling is the real problem. This file includes `recording/recording_log.h` and keeps a `CurrentRateGroup` helper only for the log. The graph's header carries a `LastGpsPosition` in `RecordingSession` only so the graph can copy it into the log. None of that belongs to capture.

I could leave the writer as a graph member and only pass the GPS fix in, but the graph would still depend on the log format. Instead, `StopCamera` will store a small struct in the graph holding the facts that only exist at stop time: the relative-name flag, whether the dropped-frames interface exists, the two frame counts, and the renderer. The renderer has to be decided at stop time (the current renderer's kind, or `context_.options.default_renderer` when there is none), because later the renderers may have changed. A take-once accessor hands the struct out and clears it, so a stopped recording is logged at most once. The caller then passes it, the graph, and the station's last GPS fix to a free writer in the recording code. That writer reads the session and sources through a new const `context()` accessor and moves `CurrentRateGroup` with it. `RecordingSession` drops `gps`.

Edge cases come next. The writer should treat a null current source as a manual recording with no device name, analog format or frame rate text, rather than crash. When there is no dropped-frames interface, the counts stay zero, as before. A `StopCamera` without a recording stores nothing new. Because taking clears the value, an old recording that was never taken cannot be logged twice. The start counters are still reset after every stored stop.

Other code has to follow. Whatever drives the recording, probably the station's controller, must call the take accessor right after `StopCamera` and call the writer while the session still holds the file name, description and start text. Anything that wrote `session.gps` must instead keep the fix where the station can pass it. The header's includes change with this, and the GPS parser include leaves the graph.

Tests should check that a recording stop followed by one take yields the counts measured from the start values, that a second take yields nothing, and that a stop with `was_recording` false or an empty file name yields nothing. They should check the renderer falls back to the default when none ran. They should also check that the log text written through the new path matches what the graph wrote before, including the GPS fields, and that a null current source produces a manual-kind log without crashing.